On Windows, creating a private session file has to keep working after the file-opening helper moves to a different store header and stops handing back an owning handle. The file must still be created and its handle closed right away, never left open.

Today the Windows branch of CreatePrivateFile includes store/open_file.h and compares the result of store::OpenForWriting straight against nullptr. That only works because the result currently owns the file and closes it when the temporary goes away. The helper is moving to store/safe_file.h. The companion writer now builds its FileHandle with direct construction instead of copy-initialising from the call. So the helper probably returns something that no longer converts to FileHandle implicitly, maybe a bare pointer. Comparing that directly would leak the open file.

I wrap the call in a temporary FileHandle from core/numbers/file_handle.h before the null check. That way the handle is released at the end of the expression. It is more idiomatic than a manual fclose, and it matches how the writer already holds its file. The fs::exists check and the POSIX open path stay as they are. A test should check that CreatePrivateFile returns true for a new path, false for an existing one, and that the new file can be deleted right after, which shows no handle is still open.